When a debit note is raised against a saved purchase bill that keeps only its displayed total, a formatted string like "₹1,180.00", the note's source total and remaining balance probably come out wrong, likely zero. The total should be read from that displayed figure. The balance should be that total less the other notes already raised against the bill, leaving out the note being edited, so that limits on note amounts stay correct.

I think `sourceOf` probably expects a numeric grand total on the bill, and older or differently saved purchase bills have only the "grand" display string. So the total, and everything derived from it, falls back to nothing. I could require every bill to carry a numeric field, but bills already saved would still break. It is better to read the figure from the display string when no number is present. That means dropping the currency sign (the rupee sign is several bytes in UTF-8, so I can't strip one character), dropping the grouping commas, and keeping the decimal part.

The balance side also needs care. Notes can point at the bill through "billRef" or "billNo". The note being edited must not count against its own bill. Notes for a different bill, such as PI-8, must be ignored. The test uses a bill "PI-7" with grand "₹1,180.00" and three notes: one via billRef for 236, the edited one via billNo "pi-7" for 100, and one against PI-8 for 50. It should pin the total at exactly 1180 and the balance at 944. The edited note has a lower-case reference, so this test doesn't settle whether matching ignores case. That is still worth checking in the matching code.